The loader's test suite never exercises unusual input lines: a very long comment line, a text field far beyond any normal length, embedded NUL and control or high bytes, and key fields longer than 255 characters. We want tests that pin down how the loader handles each of these, so that a later change to line reading or field splitting cannot quietly change behaviour or break.

The parameterised suites already cover some limits. An ErrorCase of `text_too_long_by_labels` checks label expansion past the text limit, and the EntryCase `key_cut_to_128` shows that a 200-character key is cut to 128. Nothing covers raw input that stresses the line reader itself. I want ErrorCases for three inputs. A 200000-character comment followed by a valid line should load with result 0. A 70000-character text field should be refused with `w32NoMemory`. Two lines holding NUL, \x01, \x7f and \xff should load with result 0. For that last one I build the buffer with `std::string(ptr, 13)` so the NUL is not lost when the string is made.

In the entry suite I add a 300-character key, which is past 255. It probably crosses a separate field-buffer boundary, and I expect it still to come back cut to 128 with its text intact. I also add a NUL inside a text field, and the test must check that the NUL is kept, so the expected value "a\0b" needs an explicit length too. If any of these fail, the loader probably needs a fix elsewhere, and I still need to check that.